The segment planner sends the coder alone not only when it is slower beside workers, but also when the coder and workers together got under about 1.15 processors over the judged segments. That second test can leave workers out even when the coder's own wall time beside them is lower than alone, which is the measure that counts. I want the decision to rest only on the wall-time comparison, so that workers that really speed the coder up are kept. The processor-time figure should no longer be passed in or tracked anywhere.

Today `SegmentPlan::CoderWall` takes the seconds, the bytes and a `processor_seconds` figure for each segment. Beside workers it sums all three over `kJudgedOver` segments. Once the window is full it sends the coder alone if either of two things holds. The first is that the windowed per-byte wall time is at least `alone_wall_.per_byte`. The second is that `window_processor_` is under `kOwnedProcessors` (1.15) times `window_seconds_`. The second condition is a guess at "no second core of our own". It overrides a measured speed-up: the coder can be faster beside workers and still be sent alone because the processor total looks thin.

The wall-time comparison already covers the contended case the processor test aimed at. In the pipeline's Crowded branch, `CoderWall` is fed `all_seconds + workers`, "as if the workers had run on the coder's processor". Elsewhere it is fed wall time minus the waits for input. If the workers are eating the coder's processor, the coder's wall time goes up and `slower` fires on its own. So I am removing the processor condition outright rather than tuning 1.15.

The work: remove the third parameter from `CoderWall` in the header and the source. Delete `kOwnedProcessors` and the `window_processor_` member, along with its resets in `StartRound` and in the branch that clears the window when workers pay. In the pipeline, drop the local `processor` and pass `all_seconds + workers` straight as the seconds in the Crowded case. The non-Crowded call keeps `std::max(0.0, wall - waited)`. The header comment on `Crowded()` should then name only the slower-beside-workers cause, and the top-of-file comment loses the 1.15-processor clause. The backoff stays as it is: `crowded_backoff_` still goes from `kFirstAlone` and doubles up to `kMaxBackoff`.

For tests, `CodeSegments` drops its `processors` argument. The test that expected Crowded at 1.05 processors with a faster coder now describes behaviour I no longer want, so it goes. `WorkersThatSpeedTheCoderUpKeepRecording` should still pass. The test for a coder slowed by workers on the other core should still leave it Crowded through the wall-time check alone. Any other callers of `CoderWall` with three arguments will fail to compile, which makes them easy to find.